When a .reg file is read, any line ending in ",\" is taken to go on to the next line, whatever the value is. A string value whose data ends in ",\" therefore swallows the line after it, and that may be a whole other value. Also, a key header that follows a continued line is glued onto the value before it, so the key is lost. Only hex data ("hex:", "hex(2):" and the like) is ever broken over lines by regedit. Values and keys should read back exactly as they were written, with no merging.

Right now `RegistryFile::Parse` splits the decoded text into trimmed lines. It sets `continued` whenever the current line ends in ",\". The only thing it checks is that the line is not a key line, and it skips even that check when the line is itself a continuation. So `"a"="x,\"` followed by `"b"="y"` becomes a single string value. Also, once `continued` is set, the next line is always appended, even if it starts with '['. A truncated hex value just before a key header ends up eating that header.

I plan to judge continuation on the joined value and not on the raw line. A new helper, `IsHexValue`, takes the value name, either '@' or a quoted name read through `Unquote`. It then needs an '=' and data whose first three characters fold to "HEX". I also want a line starting with '[' to always start a new entry, even when the previous line asked to go on. Checking the joined text matters because the continuation pieces of a hex value are bare bytes and would never pass the test alone. It also stops a value from ending in ",\" after being read, which would read as something else once written back on one line.

Some edge cases need care. String data that begins with "hex" is fine, because its data starts with a quote. The case folding covers "HEX(7):" as well. I still need to check that `Unquote` handles escaped quotes in names the way the rest of the parser does. Tests should cover these cases:
- A string value ending in ",\" followed by another value stays two values.
- A multi-line hex and hex(2) value joins correctly, including a default '@' value.
- A hex line ending in ",\" directly before a key header keeps that key.